Problems that name a line or face first and then give its angle with the base, such as „Околните стени на пирамидата сключват с основата ъгъл 60°“, are not read correctly. The angle phrase has no subject of its own, so it does not resolve to a quantity, and the 60° may be left unread or attached to the wrong name. Such a sentence should give the face angle (or the edge or diagonal angle, depending on what was named) the value 60°. A value in degrees should also never be taken as a length, area or other non-angle quantity.

Today `quantity` resolves a quantity word only through `keysOf(k)`, which works from the item's own meaning. The new bare phrase „сключва с основата ъгъл“ has the meaning "line angle", and that meaning does not say which angle it is. What it measures depends on the name that came just before, for example "lateral faces". That earlier name sits in `pending_` with `bound == 0`, so the parser could treat it as still waiting for a number. The phrase table does cover contiguous forms such as „околните стени сключват…“, but those fail as soon as other words come in between, as „на пирамидата“ does.

So when the item is "line angle", I look at the last pending name. It must come from this sentence (`item >= start_`), so a name from an earlier sentence is never used. I look that name's meaning up in `anglesOfLines()` and map the matching angle to keys for the current solid. If the solid has no such angle, I return nothing and the usual `keysOf` path runs. If the line's name is still unbound, the new name's `begin` moves back to the line's start, so an unread range covers the whole phrase. I also set the line's `bound` to its key count, which closes it and keeps it from taking a number. If the line already took a value, I leave both alone. `begin` becomes an out-parameter so the `Pending` entry is built with the widened start.

Separately, `bind` should refuse to attach a degrees number to a key whose quantity does not have `Dimension::Angle`. A key with no quantity index counts as not an angle. The check only blocks degrees, so radians such as „π/3“ still bind to angles. Tests should check that the pyramid sentence gives φ = 60° and that "lateral faces" stays without a value. They should also check that a "line angle" following a name from a previous sentence stays unbound, and that „60°“ after an edge name is left unread.